Producing a thumbnail currently drives the full decoder used for playback and conversion, just to get one picture. In the import probe, the already-opened input is even handed over to that decoder. This is a lot of machinery and setup for a single frame, and it ties thumbnail code to decoder internals. Thumbnails should come from a lighter path that works on the probed input without taking it over. The picture must look the same as today: same frame position, same rotation handling, same scaling to the requested size and aspect mode. Files with no usable video should still give an empty image.

Today both `mediaimport::thumbnail` and the tail of `Private::examine` build a `decoderprivate` and set slice threading so it does not decode frames ahead. `thumbnail` opens the file with `openInputFile`. `examine` moves its probed `AVFormatContext` into the decoder with `openInput`. Both then call the static `thumbnailOf`, which:
- picks the best video stream,
- transposes the source size for 90/270 rotation and scales it into `maxSize` with the given mode,
- returns nothing if the size is empty,
- seeks to 5% of the duration, falling back to 0,
- decodes until the first video frame and copies it out of the conversion buffer.

That is the whole decoder pipeline for one picture, and `examine` loses ownership of its input in the process.

I want a dedicated `ThumbnailReader::fromInput` that takes a borrowed `AVFormatContext*`, the path, the size and the mode. `examine` passes `input.get()` and keeps ownership. `thumbnail` opens its own input with `openProbedInput` and passes that. `fromInput` has to accept a null input, because `openProbedInput` can fail and `thumbnail` does not check. It also needs the 5% seek point without a decoder. So the duration rules in `decoderprivate::Private::computeDuration` move out to `MediaUtils::inputDuration`, which the decoder and the reader can share:
- the container duration,
- then the longest stream,
- then the end-seek scan,
- then the full scan.

With that, `thumbnailOf` and the `decoderprivate` forward declaration leave the header. The reader should probably also decode only the one frame, without frame threading, as the old slice setting intended.

I could keep the decoder and just stop moving the input into it. That would not remove the weight, which is the point of the change.

The risk is that the new path frames the picture differently. It could show another frame, the wrong turn, or a different crop or aspect. Its scaler may also differ from the decoder's filter graph at sharp edges. The test should compare the reader's output with what the decoder makes for the same file and size. It should compare mean colour per 8×8 block, so single-pixel scaler differences average out while a wrong frame or rotation still shows. The fixtures should cover:
- a 1280×720 clip rotated 270,
- a 640×360 clip rotated 180,
- a tall 250×646 clip with a short GOP of 5 and 100 frames, so the seek lands mid-stream and the odd dimensions get scaled.